Some test helpers have very generic names. The WebSocket frame tests build masked client text frames through a helper called just `text`, and other test files do the same with `withoutTime` and a `State` alias. Names this short can collide with other helpers or library names when test sources share a scope, and they read ambiguously next to the server-side frames the same file also checks. I want these helpers renamed so each name says what it builds or strips. Every test case must keep feeding exactly the same bytes and expecting exactly the same results.

In the frame test file, `text(payload, options)` is a thin wrapper. It calls the file's own `clientFrame` with `Opcode::Text`, which sets the FIN bit and the reserved bits from `FrameOptions` and passes masking on to `devservertest::clientFrame`. Masking is on by default. So what `text` actually returns is a masked client-to-server text frame. The name hides that, even though masking is central to these tests: several cases check that an unmasked frame fails with 1002. The file also has a `FrameWriter` section covering unmasked server output, where "text" could just as well mean a frame the server writes.

The bigger concern is the name itself. `text` is a common word. It could easily clash with another helper, a Qt or gtest name, or a similarly named function in another test source if the sources ever end up sharing a scope, for example through a combined build or a shared helper header. I can't yet say whether such a clash exists in this project today; that needs a look at how the tests are built. The same pattern shows up elsewhere. `withoutTime` normalises the `"time"` field in feed page responses, and `using State = platform::PaymentTransactionState` is a file-wide alias with a very broad name. I'll rename those to `pageWithoutTime` and `PaymentState` in the same sweep so the convention is consistent.

For the frame file I'll use `clientText`. It matches the existing `clientFrame` it wraps and says which direction the frame goes. I considered two alternatives. One is to remove the helper and write `clientFrame(0x1, ...)` everywhere, as the binary, ping and close cases already do with raw opcodes. That would make the many text cases noisier and lose the default-options convenience. The other is to wrap the helpers in a more specific namespace. That would leave call sites as short as before, but the names would still be vague, so renaming is simpler and clearer.

This is a purely mechanical change, and I have to be careful that no call site is missed or altered. Every use inside the `Frames` parameter table needs updating: the fragmented cases that pass `{.fin = false}`, the unmasked ones that pass `{.masked = false}`, the reserved-bit cases with `0x40` and `0x10`, and the invalid UTF-8 payloads. The same goes for the `FrameSizes` cases, the exact-limit check with `WebSocketFrames exact(126)` and a 126-byte payload, and `ReadsNothingAfterAFailure`. Arguments and expected messages stay byte-for-byte identical. The case names given as the first `FramesCase` field, such as "an empty text", are plain strings used to build test names. They are not references to the helper and stay as they are.

In the discovery test, both arguments of the comparison inside the loop over timeline paths switch to `pageWithoutTime`. In the pay manager test, `State::Purchased` inside the `waitUntil` lambda becomes `PaymentState::Purchased`. I'll also search those files for any other uses of the old names before building.

No new test is needed, because behaviour must not change. The existing suites are the check. The `Frames` cases, including the split-bytes property in `GiveTheSameMessagesHoweverTheBytesAreSplit`, the size-limit cases and the failure-latching test should all pass with identical expectations, and a clean build confirms that nothing still refers to the old names.